The game's Spanish text mixes ways of addressing the player. Some messages use formal «usted», such as "¡Usted debería entrenar!", while others use «tú». Button captions are also inconsistent, with "continuar" in lowercase next to "Continuar". The game's own voice should always say «tú», and captions should be capitalized the same way, so the game reads as one coherent voice.

Right now MessageBox::design sets Label3 to "continuar" in lowercase. That label sits in the same box as a Label5 button captioned "Continuar", and other screens use the lowercase form too. Player messages like the training warning and the depot's "Usted no tiene suficiente dinero." speak formally. Other texts already use «tú». The fix is to rewrite the strings themselves: "Continuar", "¡Deberías entrenar!", "No tienes…", "introduce". I'm not adding a translation layer, because the fault is in the wording, not in the mechanism. The only formal voice left is the journalist's interview scene, which is deliberate and never shares a screen with the game's own voice.

The design-state test for the message box and the test that checks each use starts from the design state both compare exact strings, so they need updating. The same goes for the between-periods, awards, title and depot tests, and the picture-rendering helper that fills Label2. A new check should walk every shown screen state and fail if a formal word and a familiar word appear together. The interview form should count as a formal scene.